Right-clicking a chart does nothing useful today, so callers who embed a chart have no way to offer per-chart commands (such as exporting or resetting the view) from it. Users should be able to get a context menu by right-clicking the chart, with items the embedding code adds. This must not break the existing right-button drag zoom: only a plain click opens the menu.

The chart widget already handles mouse press, move and release for a drag zoom held in m_dragZoom, and that zoom can apparently be driven by the right button. It has no context-menu handling, and no public way for callers to attach actions. I add a public method that takes a label and a std::function handler and appends an item to a lazily created QMenu, plus an accessor that returns that menu and is null until the first item exists, so tests and callers can inspect it. I keep the menu as a raw QMenu pointer parented to the widget rather than building it on every click, because items accumulate from callers over time.

The tricky part is the conflict with right-drag zoom. If the right button zooms, Qt's contextMenuEvent may fire on press, before we know whether it is a drag, so I need a rightButtonZooms check: when it holds, suppress the event there and open the menu from the release handler only if the pointer did not move into a drag. Otherwise contextMenuEvent shows it directly. With no items, nothing should appear. Tests should pin that the accessor is null initially, non-null after adding, that triggering an item calls its handler, and that a right drag still zooms without showing the menu.